The main window class exposes dozens of its widgets as public members named after the old form designer's controls (GroupBox2, cboDft, edtNull, lblPLLN, PB1 and so on). Tests and other code reach into these fields directly, which ties them to the window's internals and keeps a second copy of names that already live in each widget's objectName. The window should stop publishing its controls as fields. Code outside it, the editing tests in particular, should find a control by the objectName technicians and the setting rows already use, with the same behaviour as before.

Today TfrmAir has a public block of raw pointers, one per control, bearing the legacy names the rules use: grpNormal, GroupBox1 through GroupBox3, cboDft, edtFreq, cboBaud, lblPLLR, lblPLLN, lblMULT, lblCHANNEL, edtNull, PB1 and the rest. buildControls and buildFrequency assign to these, and the editing tests read them directly. For example, the tests send a mouse move to w_->GroupBox2, check w_->edtNull->hasFocus() after Return, compare label texts, and pick items from w_->cboDft and w_->cboBaud. Every widget already carries its name as an objectName, and the binder finds each setting's control that way. So the public fields are a redundant and leaky second path to the same widgets.

I want to drop that public block. The few controls the window itself still holds on to move to private members with descriptive names: capcodePage_, serialPage_, focusSink_, progressBar_ and similar. progressBar() then returns progressBar_. The objectName strings stay exactly as they are, so "cboDft", "edtNull" and "GroupBox2" still resolve. Many controls the window never touches after creation need no member at all. In buildFrequency the lists and the edit are simply created and named, and the frequency group, like the capcode group in buildCapcodes, becomes a local variable. I could instead rename the fields and leave them public, but that keeps the coupling and the duplicate naming. Looking widgets up by objectName matches how the binder already works, and the session tests already do this through fx_->control<T>(name).

In these editing tests I replace each field access with w_->control<T>("name") using the matching widget type. That gives QGroupBox for GroupBox2, QLineEdit for edtNull, QLabel for the lblPLL* labels and lblCHANNEL, and QComboBox for cboDft and cboBaud. The session tests change the same way for cboLng, ComboBox1, grpPara and edtFreq. The window probably needs a templated control lookup that finds a child by objectName and casts it, much like the fixture's. I still need to confirm it exists and is reachable from the tests. If a name is mistyped, the lookup probably yields null and the test crashes rather than fails cleanly, so the names must match the strings used in buildControls exactly. The message-type lists stay reached through tables(), since those were never fields.

These tests should keep passing unchanged in meaning. Return in edtFreq must move focus to the focus sink, store 35249 << 7 at kPllN and show "0044D880" in lblPLLN. Picking band 2 must show 1590000, "000200", "12.5KHz" and "2". Picking baud 2 must turn 0x45 into 0x75 at kRxControl3. Their passing shows that the objectName lookup reaches the same widgets the old fields did.